Task 11, the payments maintenance task, is never registered during the hook phase. A comment says it comes with the payments schedule, so the slot stays empty and payments maintenance cannot run. Now that the payment schedule screen exists, the task should be wired in at slot 11 alongside the other administrative tasks.

PhaseHooks registers the task hooks in order: the low-level task at kHookLowLevel, MovsKeySelectAction at 8, AdmTaskInvoicing at 10, then AdmTaskDocActions at 12. Slot 11 holds only a placeholder comment saying the payments maintenance task arrives with the payments schedule. Nothing answers on that slot, so payments maintenance can never be triggered. The payment schedule screen is now available, and I'm including screens/payschedule.h so that PaymentsTask is in scope. I register it through TaskHookRegister(TaskFn(PaymentsTask), 11), the same call the neighbouring tasks use, and the comment goes away.

I keep slot 11 instead of choosing a free number, because the comment reserved it and anything that dispatches to 11 probably expects payments there. I still need to check that PaymentsTask has the signature TaskFn accepts, and that the header builds without pulling in conflicting declarations. A test should confirm that hook 11 resolves to PaymentsTask and that hooks 10 and 12 still go to their existing tasks.